The database layer's error descriptions are in English, while the users of this application read Italian. These are the strings that end up in message boxes, and several of them leave out what failed. A locked file or a disk failure does not name the database file in the Windows form users know. A missing column written by an insert does not say which table it belongs to. "No current record" and "not updatable" name no table at all. Every description should be an Italian sentence that names the table, column or file concerned, so users can act on it.

Right now `engineError` turns an SQLite result code and message into the layer's `Error`, with English text modelled on Jet/ADO wording. A single `noColumn` regex covers both "no such column: X" and "table T has no column named X". It keeps only the column name and throws away the table. `engineFailure` builds a suffix onto the raw engine message for IOERR/FULL: a reason such as ": disk full", then ", file " followed by the POSIX path from `sqlite3_db_filename`. So the file is named only for I/O failures, and it is named as a Unix path, which means nothing to someone who thinks in Windows drive letters. `noCurrentRecord` and `notUpdatable` take no arguments, so they cannot say which table was involved.

The cause is mostly structural. The file name and the reason are glued onto the message string before `engineError` sees them, so `engineError` cannot place them in a translated sentence. I'll split them out instead. `engineFailure` computes `file` for any handle whose main database has a name, converts it with `winpath::toWindows`, and computes `reason` only for IOERR/FULL. It then passes the raw `sqliteMessage(db)`, the file and the reason as separate arguments. Each Italian template decides where they go. Locked, disk I/O and the default engine failure mention the file when there is one. The disk case adds ": " and the reason only when the reason is non-empty, so an I/O error with errno 0 does not produce a dangling colon. The raw engine text stays in parentheses in every case except the missing-table and missing-column ones, which keeps the diagnostic detail for support.

I'll split the column regex into `noColumn` and `noColumnIn`, so the insert case can report both the column and the table, captured in the order SQLite gives them and swapped into the sentence. The table regex already strips an optional schema prefix and I leave it as it is. `noCurrentRecord` and `notUpdatable` gain a `table` parameter and append " Tabella: '…'." only when it is known, so callers that have no table still work. `closedError` keeps its structure, with the "why" clause translated. The two `prepare` messages, for trailing characters and empty text, are translated as well.

An alternative would be to keep the English and add an Italian translation layer elsewhere, but these strings are built in exactly one place and the project has no translation machinery in this path, so rewriting them directly is simpler. Computing the file for every failure, not only I/O failures, costs only a filename lookup. It is guarded for a null `db` and an empty name, which covers in-memory or temporary databases.

Other code has to follow. Every caller of `noCurrentRecord` and `notUpdatable` must pass the table name or an empty string. `bindForColumn` is gaining a `table` parameter so type mismatches can name the table, and its call sites need updating. I should grep for any code that matches on the old English text, and for tests that expected the disk-full wording, such as the progress test that throws "Disk full: x". That literal is arbitrary text, but it should match the new language.

The tests should pin down each failure's error number, the Italian opening of its description, and the names it must contain. That means the missing table for both a plain command and a table cursor, a column missing from a read and from a write, where the write must name 'ANAG_ART' too, a syntax error, a closed connection, a cursor whose open failed naming 'CONTATORI_X', no current record, an unknown field, and a value the column refuses. Disk-full and lock cases are harder to provoke, but a test should check that they carry the Windows-form path.